The report chooser drives the popup menu directly. It loops over PopupMenu::Run with mode flags, a mutable key string and a maxRow out-parameter, and then compares the key against the Esc key to tell a pick from a cancel. Other list screens handle this the same way, each in its own version. I want the report chooser to use the shared list-running helper, so that choosing and cancelling work the same way as in the other lists. The help topic must still follow the highlighted report.

Today ChooseReport builds a mutable item vector and keeps choice, maxRow, key and a PopupMode of its own. It calls reports.Run in a do/while loop until the mode is kDone. On every pass it updates run.helpTopic from ReportTopic(choice). Afterwards it treats any key other than kEscKey as a pick. That is the same low-level loop the week list is moving off. RunList now returns a ListResult holding an outcome and a choice. It takes ListRules, which can include a followHighlight hook, so the per-highlight help-topic update goes into that hook rather than a hand-written loop. The items become const, and the keys.h and popup_menu.h includes give way to lists.h.

I use RunList with the caller's PopupMenu, not RunListToEnd, because the menu object is declared here. Closing it presumably stays wherever it happened before. The width and bottom row stay at 9. run.lastReport is passed as the starting choice and is only written back on kChosen, so a cancel keeps the old report. A test should check three things: Esc leaves lastReport unchanged, Enter records the highlighted report, and helpTopic tracks each highlight move.